When two renders write the same output movie at once, both use the same "OUT.part" scratch file. The finished movie can end up as a mix of the two renders. Each render should write a scratch file of its own. Whichever render finishes last should leave its whole movie, and no ".part" file should be left behind on success or on refusal. Error messages should name the movie the user asked for, not an internal scratch path. For example, a missing folder should say "cannot write nowhere/out.mkv: No such file or directory".

Right now `render` registers `outPath + ".part"` with `removePartWhenStopped`. `openMovieWriter` gets only `outPath`, and the FFmpeg writer builds `path_ + ".part"` itself, writes into it, and renames it over OUT at the end. Two concurrent runs aimed at one OUT therefore open the same scratch file, and their packets land in one file. The writer's messages also name that ".part" path, and the rename failure names both paths.

I want each render to have a unique scratch file beside OUT, so the final rename stays in one directory. I also want that file to exist before anything is written. `mkstemps` on "OUT.XXXXXX.part" with a 5-character suffix does both. It also fails with a proper errno when the folder is missing, so I can report "cannot write OUT: " plus `strerror`. A pid-based name would also be unique, but `mkstemps` creates the file for me. Opening "OUT.part" exclusively would just refuse the second render, which is not what I want. `mkstemps` creates the file as 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0666 & ~mask. That way the renamed movie gets the permissions a new OUT would get.

The writer now has to take the scratch path separately from OUT and keep OUT for its messages. If `openMovieWriter` fails, I unlink the scratch file myself. Tests should cover three things. Two simultaneous renders of shows with different lengths should leave a movie whose last frame time matches exactly one show's end. No ".part" files should remain afterwards. The refusal cases should also leave no ".part" and should print the new message text.